Drawing a frame of a large area, such as a whole city, lists very many visible objects: about a million for the whole frame, and hundreds of thousands per band when the frame is drawn in bands on several threads. Each frame builds these lists again in fresh memory and pays a page fault for every page. Frames after the first should reuse the memory the previous frame already had. The pictures must come out exactly the same.

Today `MapRenderer::render` builds a fresh `RenderFrame` every time, and `collectVisible` fills `frame.visible` from nothing. In banded drawing, each band's `RenderFrame` reserves its lists at the size of the whole frame's lists. All of this memory is freed when the frame ends, so the next frame takes new pages and faults on each one. My fix is for the renderer to keep the lists between frames. A `FrameLists` held behind a `unique_ptr`, next to `caches_`, holds the whole-frame lists and one set per band. Before `collectVisible` I move the kept whole-frame lists into `frame.visible`, and after the frame I move them back. Moving keeps the capacity, and it avoids copying or sharing. I need to check that `collectVisible` clears each list before filling it, or stale objects from the last frame would be drawn.

`drawInBands` takes a vector of band lists and grows it when a frame has more bands than before. Each band moves its entry into the band constructor, clears each type's list there, and moves it back when done. A frame with fewer bands leaves the extra entries unused. The band constructor now clears the lists where it used to reserve, so the recycled capacity does that job. The band test callers change too. A test should draw a different view first, then redraw a scene with the kept band lists, and expect pixels identical to a fresh draw, so that nothing from the earlier frame is left behind.